Mental-arithmetic windows built on the shared base cannot refuse to start a set when they are unable to present questions at the moment. Nor can they stop a running set themselves when presenting fails partway through, so the user is left in a set that cannot go on. Such a window should be able to decline Start and explain why in its own words, and to end a set quietly, the way Esc does. Separately, when answers are taken while the question is still being presented, the answer box should reliably get the keyboard focus.

Today cmdStart_Click returns early only when a set is already running. It then checks the shared settings and goes straight on, so a derived window has no say in whether a set may begin. The only way to stop a set without a summary is the private endSet, which escapePressed and finishSet call. That leaves a derived window that loses its means of presenting mid-set with no clean exit. I'll add a virtual hook, defaulting to true, that cmdStart_Click consults alongside m_set. The window that refuses says why itself, so the base shows nothing. I'll also make the stop routine protected as EndSet, renaming its callers, rather than have derived windows fake an Esc key press. Refusing inside CompleteSettings would be wrong: it runs after the shared check and is const, and refusal there would read as a settings problem.

In nextQuestion, when AnswersWhilePresenting is true, the code calls txtAnswer->setFocus() and only afterwards calls setEnabled(answering). If the box is still disabled from an earlier state, Qt ignores the focus request, so the box never takes the focus. The ordering comment covered only the case where the box is about to be disabled. I'll enable the box before focusing it in the answering branch and update the comment. The later setEnabled(answering) stays and is harmless.

Tests should pin down three things. Start does nothing and begins no set when the hook returns false. Calling EndSet from a derived window clears the set with no summary shown. In answering mode, txtAnswer holds the focus after each question even if it was disabled beforehand.